The printer's description and destination texts are fixed English strings: "No printer available", "PDF file: ", and "Printer: ". This happens even when the rest of the interface runs in another language. These texts should follow the user's language like other window texts, so the printer line doesn't stand out untranslated.

CurrentPrinter::destination() builds its text from QStringLiteral constants. It gives "No printer available" when the printer is not usable, and "PDF file: " followed by the native-separator output file name when printing to a PDF file. Otherwise it gives the plain printer name. description() puts "Printer: " before destination() for a real printer. None of these strings pass through Qt's translation machinery, so lupdate never extracts them. CurrentPrinter is not a QObject and has no tr(), so I wrap them in QCoreApplication::translate with a "CurrentPrinter" context, which also needs the QCoreApplication include. The printer name and file path are still appended untranslated, as they should be. The same kind of wrapping seems to be going on in the print job, printer setup and batch code, each under its own context.

The prefixes keep their trailing space inside the translatable string. This means a translator must keep it. A "%1" placeholder would be cleaner for word order, but for now I keep concatenation. A test should check that, with no translator installed, the texts stay exactly as before. It should also check that an installed translator for the "CurrentPrinter" context changes them.